A run's recorded speed in the practice history comes from the panel's speed label, so it counts idle time, including time spent in the record window or away. It is zero until the clock ticks, and before the clock ticks the panel can still show the last run's speed. The history should keep each run's speed over its actual typing time, up to the last character typed.

Today CurrentRecord reads the counts, accuracy and speed back from the panel labels. The counts come from Label34 and Label32, and accuracy is parsed out of Label37. Speed is taken from Label39, but only when seconds is above zero. That makes the recorded speed the panel's speed, which is averaged over elapsed clock time with idle time included. I would rather record speed from the run itself, through run_.TypingSpeed() measured as of the last character. I also want typed, correct and accuracy to come straight from run_ instead of being parsed back out of captions. The panel keeps its own clock-based figure. Seconds stays as board_.ElapsedSeconds().

In the history room test, a run whose keys arrive with no time between them should record a speed of 0. The old check compared the record against Label39's caption, and that check no longer means anything. The second run's message changes for the same reason. A practice room test should pin the difference down. Two keys half a second apart, then three clock ticks, should leave the panel showing 40 while the record holds 120 and 3 seconds. A minute passing before the run ends should change nothing in the record.